When tablewright appends to or truncates a table, the rows it reports as written are the rows it staged. They are not the rows the table actually took. If a trigger or rule on the target drops a row during the INSERT … SELECT from staging, the run still says "copied", --json reports the staged count as rowsWritten, and the run succeeds. The database's own count of what the load added should be used instead. A shortfall should be reported as copied in part, showing how many of the loaded rows went in, and it should fail the run. A load that was refused should report nothing written.

In an append or truncate, the staged replace path loads the target in one transaction with an INSERT … SELECT from the staging table. The outcome's rowsWritten apparently comes from the rows staged, not from what that statement added. The terminal front end decides the status from created, rowsFailed == 0 and !incomplete. A table whose trigger swallowed a row therefore looks fully copied everywhere: on the terminal, in the summary and in the JSON.

The fix is to take the row count the connection reports for the INSERT … SELECT and use it as rowsWritten. The difference from the staged count then has to be accounted for as failed, so that rowsRead still equals rowsWritten plus rowsFailed. When the driver reports no count (-1), I keep the staged count, because there is nothing better to go on. When the INSERT throws, nothing went in, so rowsWritten is 0.

I don't want one more ad hoc condition in TerminalFrontEnd. I'd rather define the judgement once, as a verdict over a TableOutcome. That gives verdictOf and verdictText in a shell/TableVerdict header, with a RowsNotAdded case worded "copied in part: the table took X of the Y rows loaded into it". The terminal's status mapping then becomes "stopped, else copied if the verdict counts as copied, else failed". The terminal gets an extra line saying that the table's triggers or rules decide what an INSERT adds. The summary and JSON should follow from rowsWritten without special handling, but I still need to check that summaryJson prints rowsWritten from the outcome.

The verifier has the same blind spot. For an appended table it compares the table before with the table after. Other sessions' rows can mask a dropped one. It should be told the staged rows and the number added, and compare on those. That is a change in another place. The engine also gains a faithful flag in the same work, which I'll keep separate in my head.

The test drives ReplaceRig with a fake connection that reports a count only for the INSERT INTO "T" and can throw on it. It covers five cases: an append counted at 3; an append uncounted, falling back to 3; an append and a truncate that lost a row (2 of 3, RowsNotAdded, the "copied in part" text); and an append that was refused (0 written, NotReplaced, "not copied: no rows went in"). For each case it checks rowsWritten, the rowsRead invariant, the verdict and its text, and that the JSON summary carries the same rowsWritten.